Column mode converts points that lie outside the region the table's rows were made for without saying anything; the Africa point in the IDs golden file goes through silently. It should still be converted, but warned about once, by line number, with the hint when swapped coordinates would fall inside.

Today WatchLines takes a TLineWarnings pointer and a tableRegion flag. Its comment promises a note for each point outside the table's region, but the IDs golden run ends with an empty stderr, so that note does not reach the column-mode user. The note should come only for a point that is actually converted. A line refused for another reason already carries its own error and must not also get a region warning. I am tightening the comment to say so. I am adding two const helpers. Watched decides whether a read point is to be noted, using IsWithinTableRegion and only when tableRegion is on. NoteOutside records the note with its line number, adding SwapHint when the swapped point is inside. WriteRecord can call them after a point converts. Both are const because conversion is const, and the warnings object must outlive the converter.

The golden test has to pin this down exactly. The Africa point gets one line 4 warning naming the region (40 S to 10 N, 80 W to 25 W) under both delimiter settings. It must hold on one thread and on three, from a file and from standard input. The other golden cases keep an empty stderr.